After reading a codeplug from the radio without saving it, an undo that steps back across a file operation loses track of the fact that the data came from an unsaved read. The unsaved-read status should survive undo and redo like the other file-related state, so the user is still treated as having unsaved radio data.

Today TakeSnapshot copies SavedChannels, FilePath and Untitled into the snapshot when file state is included. RestoreSnapshot copies those same fields back. AppState's UnsavedRead flag is not captured. So when an undo restores a state that came from an unsaved read, the flag keeps whatever value it has now, not the value it had then. The pending-read status can then be wrong, probably in the save prompt or the title. The clean fix is to treat UnsavedRead as one more piece of file state: store it next to Untitled, restore it next to Untitled, and include it in the snapshot's operator== under the WithFile condition. Tracking the flag by some other route would leave it out of step with the saved baseline it belongs with.

The equality part matters. Two snapshots that differ only in UnsavedRead must not compare equal. Otherwise undo history that de-duplicates by equality could merge them, and the flag would again be lost. I still need to check every place that builds or compares CodeplugSnapshot by hand. A test should do the following: read from the radio without saving, perform a file operation such as open or save-as, undo, and check that UnsavedRead is true again. Redo should then restore the later value. The test should also check that snapshots differing only in this flag compare unequal when WithFile is set.